Stored-matrix input has gaps in how it handles N and some degenerate matrices. When a table has no N row, the analysis assumes N = 10000 and warns, even when the user gives NOBS=. That wrong N also enters the standard deviations derived from crossproducts. A parameter-estimate table with no N falls back to N = 0, and the resulting error wrongly blames VARDEF=. A standard deviation of 0 next to non-zero correlations is accepted without complaint. Crossproducts that overflow produce infinite correlations. NOBS= should stand in for the missing N row, and the other cases should stop the group with a clear message.

At present `StoredMatrixAssembler::defaults` takes N from the N row or the intercept weight. Failing both, it uses `kDefaultN` with message 17 for non-EST tables. For EST tables it sets `nRow_` to 0, so every later divisor is 0 and VARDEF= gets the blame. `storedMoments` always starts at `kDefaultN` and warns when there is no N row. The layout has no slot for NOBS=, so the option never reaches this code. I am adding `nobs` to `StoredLayout`, missing by default, and `layoutOf` needs to fill it from the parsed options. In `defaults`, NOBS= comes after the N row and the intercept weight but before the 10000 default, and it gives no warning. Because `nRow_` then flows into the conversion, SSCP about zero yields sqrt(SSCP/N) with the real N. If an EST table has neither an N row nor NOBS=, the group stops with a new message, and the zero fallback goes away.

For a zero standard deviation, zeroing the correlations quietly at conversion is the wrong place. By then the variable's correlations have already been analysed while its prior and COV variance are 0. So `defaults` checks each zero-std variable for a non-zero off-diagonal and stops the group, naming the first such variable. A zero-std variable whose correlations are all 0 is just a constant and must still pass.

For overflow, after dividing by d in `convert` I scan the lower triangle for non-finite entries before `covToCorr`. If one is found the group stops, naming that row. Checking here rather than in the bounds check catches values that only become infinite through the divisor arithmetic, such as a covariance of 1e308 times N − 1.

The header comments on `finish` and `storedMoments` need updating, and the message table gains 73, 74 and 75. The tests should pin down these cases:
- SSCP about zero with NOBS=3 gives sds[0] = sqrt(41/3), nObs 3 and no message 17.
- EST without N gives status 108 with message 73, and the same table with NOBS= gives normal moments.
- A zero std with correlation .5 gives 108 and message 74 naming variable 0, while the constant case stays at most 4.
- A COV of 1e308 gives 108 with message 75.
- `storedMoments` with NOBS=12 gives status 0, no notes and divisor 11.